Today a screen reader announces the About window only by the program's name, "Orvella Exporter". The export window already carries that name, so the two windows sound alike. The About window should be announced the way its menu item reads, "About Orvella Exporter", in every language.

At present, CXAboutWC::awakeFromNib gives the window the same accessible name as the text of appNameDarklabel. The title strip shows no title, so that name is all a screen reader speaks when the dialog appears. The export window carries the same bare program name, which is why the two are hard to tell apart. The present test pins this down by checking that the name equals "Orvella Exporter" and equals that label's text.

I could keep reading the name from a visible label, but no label in the window says "About …". The menu item's wording is the phrase the user has just heard, so I'll take a localized "About Orvella Exporter" and set that as the accessible name. The unit test should expect exactly that string and drop the tie to the label, and it should keep checking the Dialog role, the empty title and the show event. Translations could drift from the menu item, whose text ends in an ellipsis. A test run across every language should therefore compare the name with the localized menu item minus its trailing "…". It should also assert that the ellipsis is actually there, so that the chop can never remove a real letter.